The look-up pages' class still uses an older "page" name, while its neighbours on the stacked page control are all sheets: SettingsSheet, AboutSheet and the plain Sheet used for help. The method that passes a new text size to the look-up pages, the navigation bar and the help reads like an ordinary setter, although what it does is follow the size chosen for the whole application. Both names mislead anyone reading the form code. The class and that method should be renamed to match the rest of the UI, with no change in behaviour.

Today the form keeps FlatSheet, OrgSheet, PhoneSheet and CodesSheet as SearchPage pointers. It loops over them when it installs the result-list menus and when it applies a text size. It uses qobject_cast to SearchPage on PageControl's current widget for the Find shortcut and for SaveCurrentList, and SaveList takes a SearchPage. In SetTextSize, the applicationText_ object applies the percentage first. Then each look-up page, buttonBar_ and the help service (if one is set) get setTextSize. The data members are already called "Sheet", so the type is the only odd name. A name like setTextSize also suggests that the widget owns the value, when it is really reacting to a setting the form holds.

I'm doing a full rename rather than adding a type alias that would let both names live side by side. An alias would keep the mismatch alive in new code, and because the class is a QObject the old name would still appear in qobject_cast calls and connect signatures. So the class itself becomes SearchSheet. Every use changes with it: the form header's members and the private helpers EmptyFields, FieldText and ShowResults, BuildPages and its wire lambda, the columnClicked connections, and ListPage in the settings code. setTextSize becomes followTextSize on the look-up sheet, the navigation bar and the help, and the calls in SetTextSize change to match. I should still grep for anything that matches the old class name as text, such as style sheets or object lookups, because moc's class name changes too.

While I'm in the settings code, TextSizes() comes out of that file. The form's header comment and SetTextSize still rely on that list, so it has to remain declared and reachable somewhere the form can use. I need to confirm where it lands before building.

Behaviour must not change. The test helper PageOf, the embedded list test, the text-size tests and the timing tool all name the look-up class, so they take the new name. Their assertions stay the same: pages grow without clipping, the key column stays whole, and the lists match the oracle. These tests passing with only the class name changed is the proof that the rename is purely cosmetic.